The survey simulator test keeps references to the results of `direction` and `detail` across later calls, then checks fields like `maat` and `tc` through them. If a later call disturbs what those references point at, the test reads stale or invalid data. It needs to check stable values.

In `ReadingsLeadBackToTheTruthWithinTheirRounding` the test binds `toTwo`, `detail` and `faceTwo` as `const CCal&` to what `sim.direction` and `sim.detail` return. It then checks `toTwo.maat` against 1.3 and `detail.tc` against "15" only after all three calls are done. If these methods return references into storage the simulator keeps growing, probably a container of recorded observations, then each later call may reallocate it. That would leave the earlier references dangling. The test might then pass by luck, fail at random, or trip a sanitizer. Even if the methods return by value today, a reference-returning signature would make the test fragile.

The smallest robust fix is to have the test take each result by value as a `const CCal` copy. Each object then lives as long as the test. I could instead change the simulator to return by value or use storage that never moves, but that is a wider API choice and its callers still need a look. Copying a `CCal` costs little here, and its string member `tc` copies cleanly. The assertions on `maat` and `tc`, and any later checks on `faceTwo`, should stay the same. What the test pins down is that each reading keeps the values it had when it was taken, whatever calls come after.